The porutaa flier decides when to wake by spelling out its own check: the hero's x must be more than 700 past its spawn x, with both values widened to 64 bits. Other enemies repeat the same kind of hand-written logic. This wake condition should be expressed through shared enemy-model vocabulary so it reads clearly and cannot drift from the other enemies. Behaviour must not change.

EnemyPorutaa::Awake currently calls enemy::WakeOnce with an inline comparison that casts enemy::HeroX() and x to int64_t and checks whether the hero is strictly more than 700 units to the right of x. The widening matters because x is an int32_t and adding 700 near its upper limit would overflow. Sibling enemies have the same problem of hand-rolled small patterns: the balloon's bobbing step and the armor's clamped walk are both being pulled into shared helpers. So I'm adding a "hero passed this point by a distance" helper in a new enemies/model/waking.h, and porutaa calls enemy::HeroPassed(x, 700).

The helper has to keep the 64-bit widening and the strict greater-than, because an off-by-one here would shift the wake point by a unit. WakeOnce and dormant stay as they are. Any other enemy that uses the same hero-passed check should probably switch over too, but I'll confirm that before touching them. A test should check that the helper returns false when the hero is exactly at x+700, true one unit past, and gives no overflow for x near INT32_MAX.